The アンドゥ command's availability is decided by asking the run history for its newest run every time the control states are refreshed. That is probably a read of stored history on each refresh, which is wasteful. The check should be cheap, yet the button must still be right after a run, after an undo, and after kestrel-cli runs in between.

Right now UndoAvailable returns whether m_history.Newest() is non-zero. It is called wherever control states are worked out, which probably happens often, and each call goes to the history again. I want UndoAvailable to read a plain member instead, m_historyHasRuns, and to set that member only at the points where the history can change. Those points are: at construction, after the columns are built and before PanelRefresh; in RunAndShow after exec::Run returns, whether or not the run was performed; and after UndoRun and after the history dialog closes. I considered re-reading only after this window's own actions. That misses kestrel-cli, which can add to the shared history while the window sits in the background.

So I give the class a small helper, ReadHistoryState, which updates the flag and then calls RefreshControlStates. The ShowHistory and UndoRun paths use it in place of their bare refresh. I also override changeEvent. It calls QWidget::changeEvent first and re-reads only on ActivationChange while isActiveWindow() is true, so losing focus does no work. Undo() goes through UndoRun, so it is covered. A test should check several cases: the flag is correct at startup with an existing history; it turns on after a run; it turns off after undoing the only run; and an outside run is picked up when the window is activated again.